When I delete an entry from the source list through the context menu while an encode run is going, the run skips the next waiting entry. The end of the run then takes that entry off the list without encoding it. Deleting or clearing entries during a run should never make it pass over an entry.

Run tracks the next entry to start with a local counter, next, and it only ever moves forward. The list stays editable during a run through the context menu. When btnDelListClick deletes an entry above that counter, every later entry moves up one place, but the counter does not. So the entry that slid into the counter's position is never started, and the end of the run probably removes it from the list anyway. Clearing the list has a related problem: the counter stays past the end of an emptied list.

I'll turn the counter into a member, next_, so the list commands can tell the run about their edits. When an entry is removed below next_, next_ goes down by one. Positions held elsewhere also need to drop when they lie after the removed index. That covers running slots' entry indices and failures_, which keeps failures in list order. Clearing resets next_ to zero. The form calls these only when run_ exists.

A test deletes the first entry once lblNowCount shows 2. Run with one and two jobs, it should show that every other entry was encoded, nothing ran twice, the list ends empty, and no message appears.